On exit the program rewrites the settings file with every value, including ones the user never changed (Height=400 is written even when nobody set a height), and it writes even when nothing differs. Separately, the built-in editor's Revert throws away typed text without asking. Settings should only be written when they change, holding only non-default values, and Revert should confirm before dropping edits.

Today exitSequence always writes the settings section back, and it writes the full set of options, so files end up with lines like Height=400 that the user never chose. That value is probably just the default height. Because a write always happens, the "settings at exit" scenario can report "Unable to write to" a read-only varnok.ini even though nothing changed. I want the exit path to compare against what was loaded and write only when something differs. It should also drop keys that hold their default value. Once that is in place, this scenario no longer writes anything. To keep it testing the error path, I set h.state.options.height to 320 first, so there is a real change to save. The NUL-byte test must then stop expecting Height=400 after Width=640. It still checks that the "; mine" prefix and the tail bytes after the NUL survive.

bEditRevertClick currently reloads the file over whatever is in the memo without asking. Reverting edited text should ask first. So every test that types into the memo and then reverts has to answer the confirm with true before the click, and the NUL-byte editor test is one of them. A test should pin down both paths: answering yes reloads the text, and answering no keeps what was typed. It should also check that reverting an unedited memo does not ask at all.